Building the display rows for an XMP packet copies every property's shown name and value into its row, even though the properties are not used after the rows are built. Packets with many properties pay for this twice. Rows should be built without those copies, and the table should look exactly as it does today.

Today MakeXmpRows walks properties.List() by const reference. For each property it pushes a row that copies p.shown, and also copies p.value whenever no readable text is found. To map a coded value to readable text it calls XmpValueTextOfPath on p.path. That call probably has to find the final step's namespace and local name inside the path string again. The RDF reader is also changing so that frames keep sizes into shared name buffers instead of owning path strings, so a path-based lookup is worth avoiding. Since properties is local here and is dropped once the rows exist, I can walk it mutably through an editing accessor and move shown and value into each row. For the value text I can ask the properties for the property's last step, its uri and local name, and call XmpValueText with those.

I also reserve room for one row per property plus the two possible damaged rows. That is an upper bound, because abbreviated mode skips non-key properties. Moves happen only after the skip check, and value is moved only when no text replaces it. I still need to check that the step accessor really gives the same uri and local name the path lookup used. A test should cover this. Rows should stay unchanged in style, name and text. A coded value should still show its readable text. Abbreviated mode should still drop non-key properties. The damaged "XMP" and "拡張XMP" rows should still appear when packet_whole or extension_whole is false.